The command-line tool's wording about where settings and the registry live differs between Windows and the XDG platforms, and that choice is currently scattered or duplicated. Shared code, such as messages that say where a value was found and the --help text, needs one answer to "does this platform have a system registry?" so it can name the right place and give the right hint when no configuration folder exists.

The header already declares ConfigFolderName and NoConfigFolderText, and the PlatformRegistry comment no longer points at separate posix/ and win32/ sources, so the platform wording is probably defined per platform today. Shared code like InRegistry and RegistryHelp needs a plain yes/no: on Windows it says "in the registry", elsewhere it names the registry file in the XDG folder. I want one definition in this common file, with the other two strings derived from it, instead of another pair of platform files or an #ifdef in each caller. std::filesystem::path::preferred_separator is a backslash only on Windows, so comparing it with L'\\' gives the answer in portable code that compiles the same everywhere.

When RegistryFile is empty off Windows, InRegistry fails with a usage error built from NoConfigFolderText plus "; give --document", so that text must name both XDG_CONFIG_HOME and HOME. A test should check that, with both unset on POSIX, that exact message appears. It should also check the --help folder name on each platform.